The Add/Remove Programs entry that setup writes is thin. Today it holds only the display name, the uninstall command, the icon and the install location. So Windows shows no version, no publisher, no support link and no size. It also offers Modify and Repair buttons that setup cannot act on. Deployment tools have no silent command to remove the program. We want the entry to carry the version, publisher and URL from Setup.ini, plus a size estimate from the files actually installed. It should hide Modify and Repair and offer a quiet uninstall command. A version-up must refresh these values and drop any that Setup.ini no longer gives.

Right now RegisterUninstall opens or creates the Uninstall key under the root that the install mode picks. It skips the work entirely when the registration name is empty. It writes DisplayName from Setup Name. If Root Named holds a folder, it then writes UninstallString (with " uninstall" appended when Del Auto is nonzero), DisplayIcon and InstallLocation. Nothing else Windows reads is provided, and the function has no access to the file system, so it cannot size anything.

For version, publisher and URL, I map DisplayVersion, Publisher and URLInfoAbout to the Setup keys Version, Publisher and URL in one small loop. An empty setting must delete the value rather than skip it. The key survives a version-up, and a stale publisher would otherwise linger. That needs Registry::DeleteValue; I still need to check that it exists and that FakeRegistry supports it.

EstimatedSize is in KiB, and the natural source is the CopiedFile record, read through ReadRecord. The record can list the same file twice under different case, and the new copying journal merges earlier runs' files. So I dedupe by FoldedCase before summing, and files that no longer exist contribute nothing. That means RegisterUninstall gains a FileSystem parameter, and every caller has to pass one. I round up to whole KiB and clamp to the uint32_t maximum so a huge install cannot wrap. NoModify and NoRepair are written as 1 unconditionally. All of these go before the early return on an empty Root Named, since they do not depend on the folder. QuietUninstallString needs the folder, so it sits beside UninstallString. It always uses the automatic form plus " /S", whatever Del Auto says, because a quiet removal must not open a window. I still need to confirm that Setup.exe accepts /S.

The tests should pin down several things. Version, publisher and URL come through. A file listed twice in different case is counted once, and a missing file adds nothing. 3000 plus 1097 bytes rounds up to 5 KiB. NoModify and NoRepair are both 1. Without Del Auto, the plain command has no argument while the quiet one reads "uninstall /S". On a rerun the new version replaces the old, the emptied publisher disappears, and the size grows with the larger exe. The existing test only needs a FakeFiles passed in.